Reloading the bans file can stall or swamp the server. When something other than a regular file sits at the bans path, such as a FIFO, the open blocks until a writer appears. A huge or runaway file is read entirely into memory. Very long reasons are accepted. A file full of junk prints one console error per bad line. The reload should refuse what it cannot handle, without hanging: non-regular files and files over a fixed size. It should reject overlong reasons the way the ban command does, and cap the bad-line report. Parsing should stay off the event loop.

Today readBansFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards fstats it to reject anything that is not a regular file. That order fails for a FIFO, because the open itself waits for a writer and never reaches the check. The read loop then appends 16 KiB chunks with no ceiling. In reloadBans the files thread only reads the text; parseBans runs on the loop in the posted callback. reportBadBanLines prints every bad line, and readLine accepts any printable reason regardless of length.

I'll open with O_NONBLOCK (plus O_NOCTTY) so the FIFO case returns at once and falls into the existing "not a regular file" branch. For size, I'll check st_size against a 16 MiB kMaxBansFileBytes before reading. I'll also keep checking the accumulated text inside the loop, since the file can grow between fstat and the read. Whichever check trips, the error is the same "the file has N bytes, over the 16 MiB this server reads", and the text is cleared. In readLine a reason longer than kMaxBanReason becomes a bad line, so the file is held to the same limit as the command.

For the loop, I'll add readBans, which reads and parses on the files thread and returns a struct holding exists/readable/error and the parsed bans. reloadBans posts it as a shared_ptr. The loop then only reports and swaps, and the old list is handed back to the files thread to be freed. reportBadBanLines shows the first kBadBanLinesShown (20) lines and then one line counting the rest.

Tests should pin down several cases. A mkfifo at the path must come back exists but unreadable with "not a regular file", not hang. A file exactly at kMaxBansFileBytes must parse. One byte more must be refused with the exact message and empty bans. A reason of kMaxBanReason bytes must pass, while one byte more must give "the reason has 201 bytes, over the 200 a reason may have". With 26 bad lines the report should be 21 lines, ending in "6 more bad lines are ignored".